A firmware update asked for over the network can be lost. When the archive is written, the print server puts the update code in the request byte of the block it shares with the driver. The driver may write 0 over that byte when it finishes a service request of its own. The update then never runs and the printer stays in the updating state. A second problem goes the other way. If the print server is killed while the update waits out its countdown, the next run finds the request but no version, and would run the update with an empty one. The wanted outcome is that an update this run asked for goes ahead exactly once with its version, even if the byte was cleared. A request left by an earlier run should be dropped at startup with a log line, and the printer should leave the updating state.

Right now slot_sensorChkProcess calls FirmwareUpdate only when service_request equals SVC_REQ_FW_UPDATE. FirmwareUpdate counts down m_iFwUpdateCountdown. If an update script is already running, it drops the request. Otherwise it calls fwarchive::BeginUpdate, clears service_request and sets PRT_FWUPDATE. So the shared byte is the only sign that an update is pending. That is not enough, because the driver writes 0 over it when it ends its own request. After a restart the byte is also the only trace of an update whose version, g_fwversionToUpdate, has been lost.

The fix is to keep the "asked" state inside the print server process, next to the version it belongs to. The flag lives in fwarchive under s_Mutex. prepareUpdate sets it, BeginUpdate clears it, and DropAsked clears it too. The tick runs FirmwareUpdate when the byte holds the code or when UpdateAsked() is true. I considered simply writing the code into the byte again, but that would fight the driver over a byte we share. A process-local flag also clears itself when the process dies, and that is exactly the signal I need for the second problem.

At startup, StartOnDriverBlock checks the block first. If the byte holds SVC_REQ_FW_UPDATE but this run never asked for an update, the request came from a run that was killed. I drop it and log that it is dropped. I zero the byte and use ChangePrinterState to move PRT_FWUPDATE to PRT_NOT_READY, so the printer is not left updating. Clearing the byte has to be careful as well. The driver or another channel may have written a different code into it by the time the update starts. So ClearUpdateRequest zeroes the byte only when it still holds the update code. When a script is already running, the asked flag must be dropped along with the byte. Otherwise the tick would keep calling FirmwareUpdate until the script ends, and then run the update again.

The test fixture's TearDown has to call DropAsked so the flag does not leak from one test to the next. I want two tests. In the first, an archive is written with version 2.0.3 and then the request byte is set to 0. After 21 ticks the script runs once with "2.0.3", the version is installed, and later ticks do not run it again. In the second, the peer block starts in PRT_FWUPDATE with the request set and no version. Startup should clear the request, leave the updating state, write the log line, run no script over the following ticks, and end up at PRT_READY.